Each group of ballistics lanes needs a stamp that identifies its lane state uniquely across the whole process. Today nothing hands out such stamps. We want every group to receive a block of numbers that is never zero and never reused, even when groups are created on several threads at once, so that stale or foreign lane state can be recognised reliably.

The wrapper's laneStateStamp is meant to tell one group's lane state apart from another's, so each group needs stamps that no other group in the process has ever held. Since a group can hold up to VrelBallisticsLanes::kMaxSignals signals, it is simplest to hand out a contiguous block of kMaxSignals numbers per group, one per lane. Zero has to stay free, probably as the "no state yet" value, so the counter starts at kMaxSignals rather than 0. That keeps the first block clear of zero, and later blocks move further away from it.

I use a file-local std::atomic<std::uint64_t> with fetch_add and relaxed ordering. Only uniqueness matters here, not ordering against other memory, so relaxed is enough, and groups built on different threads still get blocks that do not overlap. A 64-bit counter will not wrap in practice. A per-object counter or a non-atomic static would not give uniqueness across the process, so I don't use either. The code that creates groups still has to be checked so that it calls newStateStamps once per group. A test should check that stamps are nonzero, that blocks from repeated and concurrent calls do not overlap, and that consecutive blocks are kMaxSignals apart.